The toolbox's table and occupancy-map controls are silent to screen readers. A blind user tabbing into a results table hears nothing useful. Moving through rows with the keys or the mouse is not announced. Rows, their check and selection state, and group headings cannot be read. The treemap has no name and exposes none of its cells. Both controls should present their contents to assistive technology: rows with their cell texts, per-cell text with column titles, and map cells named by entry and size. Changes of focus and content should be reported as they happen.

Right now neither `table_state::handle` nor `treemap_state::handle` answers WM_GETOBJECT. Everything goes to DefWindowProcW, so a screen reader sees only a bare window. The treemap is created with a null window text, so it has no name at all. For the table, WM_SETFOCUS shares the WM_KILLFOCUS case and only invalidates. Focus changes from `on_click` or `on_key` just update `model->focus` and repaint, with nothing told to anyone outside.

The toolbox pages and the confirm dialog get subclasses of `wv_window_access`, because they are ordinary windows with buttons and static texts. The table and the treemap are different. Their children are virtual: rows and cells drawn by the control. So I give each its own access object from the accessible header. `wv_table_access_*` works from the `wv_table` model and the owner's scale. `wv_treemap_access_*` takes a callback. How a row or map cell is described lives in portable code: `wv_table_access_describe`, `wv_table_access_cell` and `wv_treemap_access_name`. That keeps the naming and state rules testable without a window.

For the table, I create the access object before `wv_create_window`, with no window, and bind it once the handle exists. Messages can arrive during creation, so the entry points probably have to tolerate a null or unbound object; that needs a look. If creation fails and the state is deleted, the new destructor frees the access object. I bind only when a handle came back, so a state that was deleted through `window_gone` is never touched. For the treemap, I create the access object after the window exists. Its callback bounds-checks the index against `count` and calls `lay_out` before reading `cells`, because layout is lazy and a reader may ask before the first paint. I also give the treemap the window text 占用图 so it has a name.

Focus reporting needs care. I record `model->focus` before `on_click` and `on_key`, and call `wv_table_access_focus_moved` only when it differs. Plain clicks on the already-focused row then stay quiet. In WM_KEYDOWN I do the comparison before deciding whether to return or fall through, so unhandled keys still reach DefWindowProcW. WM_SETFOCUS gets its own case: it still invalidates and now also reports focus, while WM_KILLFOCUS keeps its old behaviour. Content changes go through `wv_table_changed` and `wv_treemap_set`, which now also notify their access objects, so a reader drops stale children after a rescan.

Both states get destructors that free the access object. For the treemap, `window_gone` deletes the state, which covers it. WM_GETOBJECT answers that return zero fall through to DefWindowProcW, so the standard window object still works.

Tests should pin down the portable describers. A group row should become a heading carrying only its first column's text, with no focusable or selectable state. An ordinary row should join its non-empty cells with ", " and be checked only when the table is checkable, the row is checked and it is not marked no-check. FOCUSED should appear only when the table has keyboard focus and the row is the model's focus. Per-cell text should be prefixed with "title: " except on group rows, and group rows should give empty text past column zero. Out-of-range rows or columns should yield false or an empty string. A treemap cell name should be the entry name, ", ", then the formatted size.